Folders build their "file://" URL with their own percent-encoder, and files cannot give a URL at all. The file header still says the URL forms wait for URLs that parse. Now that the toolbox has a URL type that parses and prints file URLs, files and folders should both give their URL through it, and a file should be constructible from a URL. That way every path-to-URL conversion in the toolbox is the same.

Today VFolder::GetURL works from the back end's POSIX path bytes. When unencoded, it prefixes "file://" to GetPosixPath. When encoded, it walks the bytes and keeps only letters, digits and "-._~/" as they are, writing everything else as %XX with uppercase hex. The only caller of the file-local helper IsUnreservedInURL is this function. If I added VFile::GetURL the same way, the encoder would exist twice, and it could drift from what VURL prints and parses. So I make VFolder::GetURL build a VURL from fPath and ask it for the absolute URL, still returning VE_OK. The helper then goes away, and the include for VURL.h comes in. One consequence is that the URL now comes from fPath, not from the back end's own POSIX bytes. A folder created with an explicit POSIX path could probably differ from it, and that needs a look.

Alongside, VFile gains GetURL and GetRelativeURL that mirror the folder's, plus an explicit constructor that takes a VURL and uses its GetFilePath. A URL with another scheme or host gives an invalid path, on which operations fail, and the headers should say so. Tests should cover encoded and unencoded URLs for paths with spaces and non-ASCII characters. They should also check that a file and its parent folder agree on the prefix for GetRelativeURL, and that a round trip through the URL constructor returns the same path.